Some kernels, such as the polyharmonic ones, need a polynomial term of a minimum degree. Today the leave-one-out residuals and the epsilon selection entry points pass the user's degree through unchecked. A missing degree is not taken as that minimum, the way SciPy's default does, and a degree below the minimum is not refused. The constructor should be matched: fill in the minimum when no degree is given, and raise ValueError for a degree that is too low.

Right now loo_residuals builds a const FitOptions straight from the smoothing and degree arguments and hands it on, and select does the same. The constructor is being changed to run the degree through kernel_degree_value, which wraps kernel_degree and raises ValueError when the degree is below the kernel's minimum. Without the same step here, a None degree with a kernel that has a minimum degree stays None in leave-one-out, so it disagrees with the constructor's fit. A degree that is too low is also not refused up front.

In loo_residuals I make options mutable and replace options.degree with the resolved value after kernel_of. In select there are several kernels, and each one gets its own default inside select_epsilon, so I don't overwrite options. I only call kernel_degree_value for each kernel, so that a low degree raises ValueError with the constructor's message before the search. Tests should check that a None degree with a minimum-degree kernel matches the constructor's model, and that a too-low degree raises ValueError from both loo_residuals and select.